Each side row asks for the upper-column plan position of the corner bars at its ends, and every request redoes the whole calculation, although the answer never changes for one cage. Repeated corner lookups should return the same position without repeating the work.

Today CornerUpperPosition(k) builds the corner arguments with CornerArgs(k), works out offsets from the cover, stirrup diameter and main diameter, and goes on from there to the plan point. Every side row calls it for the corners at both its ends, so the same four answers get computed again and again. Since the result depends only on the cage, I'll memoize it per corner. The header gets a mutable std::array of four std::optional<Point2D>, plus <optional>. The existing body moves into FindCornerUpperPosition, and CornerUpperPosition fills the slot on first use and returns it afterwards. It stays a const method, hence mutable. I'm not adding a bounds check on k; this is the same k that was already passed to CornerArgs.

One thing to check is whether anything changes Concr_Cover_, the diameters or rotate_ after the first lookup. If so, the cache would go stale and needs clearing there. A test should confirm that repeated calls for each of the four corners return identical points, and that they equal what FindCornerUpperPosition gives directly.